The Compose pixel routines are about to get vector forms that serve every pixel-ops level, and the tests are not ready for that. The destination-opacity compose is never run against the reference, the both-opacity compose is only tried with pairs that add up to 256, and the exhaustive per-pixel oracle skips every Compose routine. The level test also still insists that Compose is the plain routine at level 1. The wanted outcome is tests that check every Compose variant pixel by pixel, over realistic and edge-case opacity pairs, at whichever instruction set is active.

Today the families table runs Compose with no opacity, ComposeOpacity over the three values 0, 128 and 256, and ComposeBothOpacity with source opacity a and destination opacity 256 − a for a in 0, 100 and 256. The destination-opacity compose has no family at all. The exhaustive test in the PixelOpsOracle suite only does its per-pixel comparison for the names in a fixed list, which today holds AlphaOver, AlphaOverOpacity, Mask, AddAlpha and AddAlphaOpacity. So a vector Compose that rounds one channel differently, or mishandles one corner of the opacity range, could slip through.

I want vector forms of the Compose routines, and they should serve every level, not only the level that also picks the vector AlphaOver. That moves the risk into these routines, so each of them needs the same per-pixel scrutiny the alpha routines already get. I give ComposeOpacity the shared opacity list, add a ComposeDestOpacity family on the same list, and put all five Compose names into the per-pixel list.

The both-opacity compose takes two independent opacities, but a family has only a single int parameter. Rather than widen the family structure for one routine, I pack the pair into that int: the source opacity is a % 1000 and the destination opacity is a / 1000. The corners I want are these. 256000 gives a full destination with an empty source. 256256 makes both full. 1000 and 1255 give a destination of one step, with the source at 0 and at 255. 255001 and 255255 sit near the top, and 128128 is the midpoint. I also want out-of-range values: 300 gives a source above 256 with an empty destination. −5000 gives a source of 0, because C++ division truncates toward zero, and a destination of −5. The vector form has to match the reference even there, whatever the reference does with such values. The older complementary family stays as it is.

Finally, the level test at level 1 compares g_PixelOps.PixelOpCompose with the plain PixelOpCompose. Once the vector form serves every level, that no longer holds on SSE2 hardware. So the test should say the pointer differs from the plain routine exactly when g_nPixelOpsSimd is at least PIXEL_SIMD_SSE2. That pins the dispatch down in both directions.